The integrity check on a package's checksum file (the ".sha256" file beside an ".efs" package) is too narrow. A checksum file made by sha256sum, or written by hand in any form sha256sum itself accepts, can be refused or misread. A FIFO or folder in that place is not handled cleanly. A package opened through a link is not checked against the checksum file beside its real file. Refusals should also make clear whether the package has changed or the checksum file simply cannot vouch for it. That difference tells users whether their firmware is damaged or only its note is.

CheckChecksumFile(packagePath, content) starts from ChecksumFileName(packagePath), so it looks only at the name the path gives and never at the file a link points to. I haven't traced the rest of the current body line by line. It was probably written to read back what WriteChecksumFile produces, not the full range of lines that "sha256sum -c" accepts. Users do run sha256sum, or copy digests from a release page, and a refusal of a correct file reads like a corrupted package. That is the worst message to give before a firmware upload.

I want the checker to read a line the way sha256sum reads it, not only the single format we write ourselves. A line is a 64-digit digest followed by two blanks, by " *" for binary, or by a single blank or tab, then the name. The BSD tagged form "SHA256 (NAME) = DIGEST" also counts. Leading blanks and a trailing CR are allowed, and a leading backslash marks an escaped name. I'll add a ParseChecksumLine that returns nothing for any other line, such as a comment. The digest is lower-cased before comparison. The checker then looks for the line that names this package, so a list covering several files still works. Only a line naming this package counts as a verdict on it. An empty file, a file with no parsable line, and a file whose lines name only another file each get their own refusal. I considered treating any single digest as a match, but a digest with no name vouches for nothing.

The file's type matters as much as its text. Opening a FIFO would block, and a folder cannot be read, so both are refused as "not a regular file" before any read. A link to a regular file is followed. The check also has to run when only a dangling link exists, not just when something is there. Anything over kMaxChecksumFileBytes is not a checksum list written beside a package. A package reached through a link is judged by the checksum file beside its real file, and that file's line names the real file, not the link.

Some cases need care. A blank followed by a tab is a trap: the blank is the separator, so the tab starts the name, and the result is "names another file", not a match. Upper-case digests with CRLF endings match. A "./a.efs" name inside the folder should match, as sha256sum's does. With no checksum file at all, the check passes. A refusal should carry "changed or cut since it was written" only when the digest really differs. Unreadable files instead say the file cannot vouch for this one and suggest replacing or removing it.

The tests pin these cases with a parameterised table named through NamedCase and CaseName. Each row sets what sits beside the package: a file, nothing, a FIFO (via mkfifo, hence sys/stat.h), a folder, or a link. Each row also sets the expected verdict and a fragment of the refusal. The "changed" wording is asserted to appear exactly when the verdict is Changed. Where sha256sum is on the PATH and a plain file is used, the test runs "sha256sum -c" in the folder and checks that it accepts or refuses as the row says. That grounds the table's premise in the real tool rather than my reading of it. A row with a comment and a line for a missing b.efs is expected to pass our check, while sha256sum fails it because b.efs is absent.

A separate test covers the linked package. It writes the real file in a subfolder, links to it from link.efs, and puts a wrong digest beside the real file, which must be refused as changed. Rewriting that checksum file with the right digest for "a.efs" must then pass. The upload-side tests elsewhere still need a look to confirm they don't rely on the old wording.